The name `spec` is used throughout the symbology dialog code, its working state, the barcode summary, the barcode page and the control-panel tests for different kinds of specification. That makes the code hard to read and to search. These should use one consistent, more descriptive name, with no change in behaviour.

Right now a `SymbologyDialogSpec` is called `spec` in many places: the `SymbologyDialog` constructor and its `BuildControls` helper, `DialogLine` and the loop in `BarcodeSummary`, `NameControls` and `OpenParameters` on the barcode page, and the `SymbologyWork` constructor with its `spec_` member. In the test helper `CheckNamed`, `spec` is instead the loop variable over `ControlSpec` entries. A bare search for `spec` hits all of these and does not tell the dialog spec apart from a control spec. I am renaming them all to `dialogSpec`, and the member to `dialogSpec_`. I keep the public `Spec()` accessor as it is, so its callers do not change.

In the test helper the variable holds a `ControlSpec`, so `dialogSpec` fits it less well. I still apply the same rename there, probably so that no stray `spec` identifier is left for later searches. This is purely a rename. Each function should behave exactly as before, and the existing tests, including the accessible-name check in `CheckNamed`, should pass without any change to what they assert.